When I run zorbanel in a folder with no production, the error names only the script file. But a manifest file alone would also do. The message should name both files, shown with forward slashes, so users know what to add.

EnterProduction accepts a folder when either kManifestFile or kScriptPath is a regular file under ResolvePath. When both are missing, though, the stderr message only says "no %s" with kScriptPath. That suggests the script is the one requirement, which misleads anyone laying out a production with a manifest. The printed path is the raw constant, and it may be spelled with backslashes. I'll print both names in a "no X, nor Y" sentence. For the script I'll copy the constant into a std::string and use std::replace to turn '\\' into '/'. The constant itself stays as it is, because ResolvePath may depend on its current form. This needs <algorithm>.

The exit status and the "zorbanel -C DIR" hint line stay as they are. The player options test currently throws output away through std::system and /dev/null. It should capture output with RunTool and assert that the hint appears for the cases that exit 1. It should also keep checking that no LOGFILE.TXT appears.